A server that gives no sign-off reason looks the same when it restarts as when another copy of the client takes the account. Today, two such sign-offs in a row right after an automatic reconnect end the session as if the account were used elsewhere. A couple of server restarts can therefore wrongly stop reconnecting. Only a sustained run of sign-offs, each right after a reconnect, should end the session. A reconnect attempt that finds the server down should show that it was a restart.

Today serverSignedOff marks a sign-off Repeated when it is not "elsewhere" and the reconnect policy's unexplainedSignOff says it follows one just recovered from, so the second in a row ends the session. attemptFailed only sets the phase to Disconnected, and connectFailed sets the phase itself. Neither tells the policy anything. The policy cannot use the one signal that separates the two cases: during a restart the server is not there to answer, while during a war it is always up.

I will make attemptFailed a real function that sets Disconnected and then reports to the policy that the server was unreachable. connectFailed will call it, so a refused or unreachable connect counts as well. The policy will probably count a run that such a report restarts, along with the user's own sign-in and a session that outlasts the window. I am not simply raising the threshold, because a long string of restarts with the server down each time must never end the session. The comments on Repeated and serverSignedOff change to "the last of a run", and the one on the source branch to say the policy tells them apart by what the reconnects found. The tests need to pin several sequences. "S R S R S" stays Unexplained, while one more round is Repeated, and reasons count the same way. "Elsewhere" is always OtherLocation. A D in the middle, a U, or a zero window restart the run, and so does the user's sign-in after a war.